The benchmark that runs the million-line report keeps its own copy of the logic that picks the data directory, names the large report file and generates it on first use. Other benchmarks need the same large report, and separate copies would drift apart. The report name, line count and generation behaviour should be defined once and shared by every benchmark that uses them.

Right now this file defines kLines as 1000000 and kReportName as "P_RPTB02_LARGE.dbf". Its dataDir() reads ZEL_BENCH_DATA and falls back to ZEL_BENCH_DATA_DIR. Its ensureReport() returns early if the file already exists. Otherwise it creates the directory, writes rw::largeReport(kLines, 'P') through rw::writeReport, and prints the status message on failure. None of this is specific to the preview/export run, and a second benchmark wanting the same dataset would have to copy it and keep the name and line count in sync by hand.

I'm moving all of it into a shared large_report.h under zel::bench: kLargeLines, kLargeReport, dataDir and ensureLargeReport. In this file I keep the old local names as thin aliases: kLines, kReportName, a using-declaration for dataDir, and an ensureReport() that forwards. That way the rest of the benchmark body stays untouched. kReportName turns into a const char pointer instead of an array, so any sizeof on it would break, and its uses still need checking. The shared header also has to pull in filesystem, cstdlib, the report writer and Status. The build has to keep defining ZEL_BENCH_DATA_DIR wherever that header is compiled. To check it, a run against an empty data directory should generate the file once and reuse it afterwards, with the same name as before.